A text file that is mostly UTF-8 but has one line pasted from an old Mac file is currently decoded entirely as Mac Roman, which garbles every valid UTF-8 line. Mixed files like this should keep their UTF-8 lines intact, and only the stray line should be read as Mac Roman.

Today, with no byte-order mark, decodeText takes valid UTF-8 as UTF-8 and otherwise sends the whole file through fromMacRoman, which uses glibc's iconv "MACINTOSH" table. One invalid byte anywhere therefore turns every multi-byte UTF-8 character in the file into Mac Roman mojibake. I want the choice made per line. CR and LF are ASCII in both encodings and never occur inside a UTF-8 sequence, so splitting on them is sound. Each line keeps its own line end, and each slice is checked with a stateless QStringDecoder. To avoid reopening iconv for every line, I'm turning fromMacRoman into a small class that holds the iconv handle and appends to an output string. It still falls back to the raw bytes if the handle cannot be opened.

A BOM still selects UTF-8 or UTF-16 for the whole file. The header comment describing the read rules needs updating to match. The test should pin down a mixed file where the UTF-8 line stays as is, the line holding byte \x8E becomes é, and a final line without a line end (\xB5) is converted too. It should also cover CR, LF and CRLF line ends.